When d88conv or mektarn writes its output but that output holds damaged bytes, the tools still exit with status 0, so a script cannot tell a clean result from a damaged one. A run that writes something damaged should end with its own status, 2, distinct from full success (0) and from nothing being written (1). The Explorer-drop verdict should say so as well.

Today a conversion such as writing a D88 image with an ID CRC error out to ImageDisk succeeds with status 0. It warns that the error is recorded as a data CRC error, and the image it writes still carries a sector flagged 0xB0. The table test in this file pairs status 0 with "the output exists" and status non-zero with "nothing written, skip the checks". Once a status of 2 means "written, but damaged", that pairing breaks. The existence check has to become status != 1, and the early continue status == 1, so the IdCrcToImd case still has its output file and stdout checked.

Plain status 1 for damage would lose the fact that a file was written. Folding damage into 0 is the current problem. The drop handler has to treat 2 as done, and for extraction it says "Done, with damaged bytes". Other tests that read worn images, or keep unreadable sectors, probably need their expected status moved to 2 too. The tests should pin down that status 2 comes with a written file and the same warnings as before.